Looking up a recordset field by name costs a function call on every cell, even when the name is spelled exactly as declared, which is the usual case. ParameterIndex::SameName, which compares names regardless of ASCII case, is defined out of line, so the quick exact-match test cannot be inlined where column names are checked row after row. The goal is to make the common exact-spelling comparison cheap at those call sites. SameName must keep its behaviour: names are equal when they match ignoring ASCII case.

Today SameName lives in the source file. It first checks that the sizes are equal. Then it runs SameBytes, a local helper that compares eight bytes at a time through Word, or four through Half, the way HashName reads names. If that fails it falls back to a per-character comparison that folds with Upper. All four helpers sit in an anonymous namespace in this file, so no caller can inline any of the path. A recordset's columns are probably matched against field names cell by cell, as through something like ColumnSet's inline first guess. So the out-of-line call is paid on every lookup, even though the fast case is only a few word compares.

I am splitting the function. SameName moves into the header as an inline function that does the size check and SameBytes and calls out only when the bytes differ. Word, Half and SameBytes move with it as private static members. The case-folding loop stays in the source file as a private SameNameInAnyCase, with Upper folded into a local lambda. I am not inlining the whole comparison: the folding loop is the rare path and would only bloat callers. Because SameNameInAnyCase no longer checks sizes, I will state in the header that equal sizes are assumed. The header then needs cstring for memcpy, and this file no longer needs it.

Tests should pin down exact matches and case-only differences at sizes 0, 3, 4, 7, 8, 9 and 16. They should also show that names differing in size, or in a non-letter byte, are not treated as equal.